The recent-files code in the main window still finds config.ini on its own, through its own settingsFile() call. The window-state and side-panel code, and the document session, now share a single settings object that the main window builds at start. Because of this the recent list can drift apart from the others, for example when tests give a program folder. The recent list should read and write the same config.ini through that shared object as everything else does.

Right now rememberRecentFile, forgetRecentFile and LoadRecentMenu each load an IniFile straight from settingsFile(). The first two then save it back to that same path. menu_ResetList_Click calls WriteINI with settingsFile() as its target. The constructor now works out SettingsFolder and keeps a Settings object in settings_. WindowState, SidePanels and the session all get a reference to that object, and it is made before createControls. So the recent-list code should go through settings_ too. Then there is one place that decides where config.ini lives, and a folder given by the caller, which means Portable, applies to every part alike. I use settings_->read() in place of the load calls and settings_->write(ini) in place of ini.save(...). Reset still calls WriteINI, but with settings_->file(), because it clears the whole section and not a single key.

The behaviour has to stay the same. The comment says one write covers all five keys and a failure leaves config.ini untouched, and the early return on a failed setValue is kept. I assume write() fails as quietly as save() did, but I still need to check Settings for that. Whether settingsFile() is still needed once this is done is something to look into. A test should set a program folder, remember a few paths, and then check that they land in that folder's config.ini in the right order. It should also check that forgetting a path, resetting the list, and LoadRecentMenu all use that same file.